The screen-reader test helper can only drive the accessibility tree of the test process itself. New exam-client tests need to run a separately spawned copy of the program and drive its dialogs over the accessibility bus. They need the helper to be able to target another process.

Today ScreenReader builds the python3 command line for the script under tests/authoring/gui. It always passes std::to_string(getpid()) as the process for the script to read. That suits the in-process wx tests, where the window under test lives in the test binary. The new exam-client process tests are different. They spawn the examclient program with posix_spawn and want to answer its boxes while a SIGTERM or SIGHUP arrives, so the script has to look at that child's pid instead.

I'll add a trailing pid_t parameter that defaults to getpid(). That way every existing caller, such as the sheet-access tests, keeps its behaviour unchanged. Only the argument handed to the script differs. The output path and the rest of the construction stay as they are. I'd rather use a defaulted argument than a second class or an environment variable, because it keeps one code path. A test should pin down that driving a spawned program's window through the bus works, and that the existing in-process reads still pass.